Zooming the charts with the mouse wheel is slow: each notch shrinks the time window only a little. Going from a week down to an hour takes many notches. A notch turned in a fast series, or turned while Ctrl is held, should zoom further. Separately, while the live view is paused, the latest-sample text in the status bar should say that it is paused.

ChartWheel now takes only the chart, the position and the delta. Each notch therefore zooms by the same fixed factor, whatever the speed of the turn and whatever keys are held. The chart's WheelTurned signal will carry the keyboard modifiers and the event's timestamp, so ChartWheel needs both too. I give them defaults (no modifiers, timestamp -1) so existing callers and tests still compile. To tell a quick series, I keep the last notch's time in lastNotchMs_ and the length of the current run in notchStreak_, and pass the streak and the Ctrl state to wheelZoomFactor. A timestamp of -1 should probably count as no series at all. Keeping the factor in a pure function lets a test pin its values directly: 0.8 per notch, 0.8^4 with Ctrl, and a cap for a long streak.

The status text is built at the end of updateLive today. Pausing doesn't call that, so the "Paused" prefix would not show until the next update. I move the text-building into emitLatestSample, which returns early when there is no live data. Both updateLive and PauseButtonClick call it. A test should check the prefix appears when pausing and goes away when resuming.